File transfer between contacts does not work. Offering a file, opening the last transferred file and cancelling a transfer do nothing, and any offer from the contact is refused at once so that the contact is not left waiting. Users should be able to send a file, including one dropped on the window or a screen capture, and to accept or refuse an incoming one. They should see progress, rate and the file name in the transfer window, be able to cancel either side, and learn why a transfer failed. When a transfer ends while the window is in the background, the window should flash.

Today the transfer class is a stub. OffrirFichier, OuvrirFichier and Annuler have empty bodies. RecuOffre takes the contact's size as raw text and ignores it, and it refuses every offer straight away. The class holds references to the interface, the conversation view, the frame sender, the dialogues and the session, but it has nothing that can move bytes, play a sound, open a file with the shell or show a popup. It is also not a QObject, so it can neither receive signals from a transport nor emit any. Moving the bytes is meant to sit in a separate core channel (CanalFichier), built in the application object from the local address. This side only asks the user and reports where the transfer stands.

So Transfert becomes a QObject. It takes the socket layer as a const reference, which is probably enough to check whether a connection exists before starting, and it takes the channel. Dialogues, shell, sounds, popup and the program folder where the sounds lie are gathered into a small Services struct, so the constructor does not grow to a dozen parameters. The signal-free alternative would be to pass callbacks in, as Connexion does for the nickname prompt. I prefer a clignoter signal instead, because ArriveeDonnees already flashes the main window through a signal wired to Ovan::Clignoter, and I can connect this one the same way. In the constructor I wire the channel's termine, annule and echec signals into a single Fin that takes an issue and a reason, and its progression signal into Progression. I add a text for each RaisonEchec, so the user learns, for example, that the name was taken in the meantime or that the disk was full.

RecuOffre takes a qint64, and -1 stands for an absurd size: parsing moves to the caller, and a nonsensical size is simply refused. I add Offrir(chemin) so that dropping a file and taking a screen capture share the path used after a file is chosen. Only one transfer may run at a time, and PeutCommencer shows the "already in progress" message otherwise. The rate is timed on a QElapsedTimer rather than by counting timer ticks, so it stays right when the GUI is busy. A long name scrolls in its label past a fixed width, which needs an offset and a direction flag. OuvrirFichier opens only the file of the last transfer that ended well. Annuler tells the contact while a transfer is running, and only closes the window once the transfer has ended.

Other code has to move with this. Ovan builds the channel before Transfert, passes it to Connexion too (probably so that a disconnection tears down the transfer), and stops closing file sockets on SocketsChat in Arreter. The transfer window's close box must no longer just fade the window out, because that would leave a transfer running unseen. It closes through its own button. After the fade-out, the progress bar resets so the window is ready for the next transfer.

A test with two running copies should pin down several things. An offered file must arrive with the same SHA-256 hash. A refusal must reach the offerer. A cancel from either side must reach the other. The window must show progress. An absurd size must be refused. A second offer during a transfer must be blocked.